The match itself (its state, the actions the operator takes and the notices about them) lives inside the operator's control window. Anything that follows the match, such as the journal with undo and the match log, has to hold the whole window and reach into its fields and timers. The match should instead be a separate thing that the window shows and drives, and others should be able to follow it directly. The field number in the match state should also change only when the operator sets it, not on every keystroke.

Today this test listens to `Vurodo::actionTaken` and `Vurodo::stateChanged` on the window. `matchState()` builds the state by reading the window's fields, which is why the last test is called `matchState_readsBothWindowsFields`. The gap-win test puts a score in place by writing "6" into `w_->scr` directly. The window's headers come from `app/`. Outside this file, `JournalControls` takes a `Vurodo &`. It connects to the window's signal, reads `w_.Timer1`, calls `w_.matchState()` every second and reaches into `w_.services_.dialogs`. Everything that follows the match is tied to the window's internals.

I am moving the match into a `MatchSession`. The session owns the state and emits `actionTaken` and `stateChanged`, and the window only shows it and drives it. I could leave the signals on `Vurodo` and forward them, but then the journal and the tests would still depend on the whole window. So followers connect to `w_->session()` instead, and `JournalControls` gets a `FeatureHost` that gives it the menu, the shortcuts, the dialogs and the session. The widget headers move under `widgets/`, so the includes here change too. `VurodoServices` loses its journal pointer and gains an optional session, and the window makes its own session when none is given.

Once the state lives in the session, a field read straight off a widget no longer reaches it. That has two consequences. First, typing "4" into `Text1` should not change `fieldNumber` until the operator confirms it, probably with `Command12`. Until then the state keeps its earlier value, "1". Second, writing to `scr` no longer gives the session a score, so this test has to go through a `setScores` helper, just as the bouts test now goes through `setClock`. The bouts test also moves to `session().setBoutCard`, `session().decision()` and `session().decisionOpen()`, and checks `Timer3`/`Timer4` in place of `blinkTimer`. The other test files that use these window members probably need the same look.

The renamed `matchState_followsTheOperatorsActions` should pin down a few things. A penalty click and a senshu click show up in the state. `fieldNumber` is still "1" after the typing and becomes "4" only after the set click. The clock and the match time stay at "1:30". The other tests should confirm that action notices, the before and after state, the end signal that follows the award, and one state notice per event still come through when they are read from the session and not from the window.